The loading tests pin more than they need to. The test named for both load progress and memory messages fixes the exact progress wording, which is no longer something we want frozen here. Keep the test focused on the out-of-memory message and its whole-megabyte rounding.

Right now `LoadTexts.ProgressAndMemoryInWholeMegabytes` checks two things. It checks that `LoadProgressText(120, 300)` produces the exact "正在载入：120/300 帧" string. It also checks that `OutOfMemoryText` rounds byte counts to whole megabytes. The progress check pins UI wording that is probably changing or being dropped. The memory check guards real logic: 2373.5 MB rounds up to 2374, and just under 1999.5 MB rounds down to 1999.

I'll take the progress assertion out and rename the test to `MemoryInWholeMegabytes`, so the name matches what remains. I won't reword the expected string. If `LoadProgressText` itself is going away, any other callers or tests still need a look. The memory assertion stays as it is, because those two values sit right next to the rounding thresholds. The `FrameBytes` tests get the same treatment: the cases at the 2 GiB boundary and at 0xFFFFFFFF stay, and the ordinary and redundant cases go.